The shared-services header only gives access to the log, ini, date, DAO and forms objects. The group, resource, task, customer and booking record objects need the same single shared instance, reachable from anywhere in the program and released with the rest. Programs and tests that use only the services must not have to link the record code.

SharedObjects today declares accessors for ClsIni, ClsDate, ClsDAO and ClsForms, plus Host and a Release that frees everything, the log last. New record classes such as ClsGroup already call SharedObjects::Resource() and SharedObjects::DAO(). So SharedObjects needs forward declarations and static accessors for ClsGroup, ClsResource, ClsTask, ClsCustomer and ClsBooking.

If Release deleted the record objects directly, SharedObjects.cpp would pull in every record class, and a program that uses only the services would have to link them too. Instead, the record accessors go in a separate SharedRecords.cpp, which hands its teardown to SharedObjects::SetRecordsRelease as a plain function pointer. Release calls that pointer when it is set. The record objects should probably go before the DAO and the log, since their destructors may still use them. A null pointer must be fine, for a program that never touches records. A test should create records, call Release, and check that the objects are freed and the log is released last. It should also check that Release works when no release function was set.